The image-loader fuzz target only skips oversized pictures when Qt's readers can tell their size, which in practice means JPEG and PNG. A TIFF of a few hundred bytes can still claim hundreds of megapixels, and the loader then allocates and decodes all of it. The fuzzer ends up spending its memory and time on huge pictures instead of looking for faults. Compressed TIFFs over the same 16-megapixel bound should be skipped as well. Uncompressed TIFFs and TIFFs with unsupported compressions should still reach the loader, because the loader itself refuses bad ones before it allocates anything.

Right now the target writes the input to a file and asks `QImageReader` for its size. It returns early only when that size is valid and the width times the height exceeds 16 million. For TIFF, Qt probably cannot report a size here, so the check is skipped and `loadImage` allocates the declared pixels before it reads a strip. A tiny file claiming a gigapixel column therefore costs gigabytes. When Qt does give no size, I will open the file with `openTiffForReading` and read the width, length and compression. I default the compression to none, and I multiply in `qint64` so the product cannot wrap.

I don't want to skip every large TIFF. The loader now refuses an uncompressed image whose rows don't all lie in the file before it allocates. Such a file can only declare a huge size if it is really that big, and fuzzing that refusal is exactly what I want. Likewise, a compression that `TIFFIsCODECConfigured` rejects is now refused up front with its own message, so there is nothing expensive to avoid. That leaves one case to skip: a configured, non-none compression with more than 16 million pixels, because there a few compressed bytes legitimately expand. If libtiff cannot open the file at all, I don't skip it; the loader should fail on it cheaply. I'll move the bound into a named constant shared by both paths. I'll also reword the header comment to say which pictures are skipped and why uncompressed TIFFs never are.

The target itself has no test, but the loader-side claim it relies on needs one. Take a TIFF of about 120 bytes declaring one column of 1,073,741,823 RGB pixels, with a short uncompressed strip. Loading it should be refused with "the file ends before its image data". The process's peak address space (VmPeak) should stay far below the 3.2 GB the header claims, since `ru_maxrss` misses buffers that are reserved but never touched.